When the container autonames a bean, it calls SetName with the address of a const char*. Every other text argument reaches a bean as a std::string. So a bean whose SetName takes a const std::string& cannot be named this way. Autonaming should work with string-typed SetName methods, long names included.

In Invoke, once the method entry for the given name and argument count is found, the argument vector goes straight to entry->call. Other text arguments probably arrive as pointers to std::string, since the call expects that for string parameters. The autoname path is different: it hands over a pointer to a const char*. A SetName(const std::string&) would then read that pointer as if it were a string object, which is wrong. I would rather not touch the container's autoname call site or make every string parameter accept both forms. So I am narrowing the special case to exactly a one-argument SetName. I copy the C string into a local std::string and point the arguments at a local vector that holds its address. Both locals must outlive the call.

I still guard against a null vector, an empty vector and a null first element. A null char pointer inside a non-null slot would still be a problem, and that needs a look. The test bean's SetName changes to take a const std::string&. The test should pass a name longer than the small-string buffer, so a dangling or misread string would show up, and it should check that the bean's text equals the name.